Two checks in the log viewer's test suite are written more verbosely than they need to be. One builds a text cursor through several movement calls just to reach the last line that has text. The other attaches a hand-built failure message to a scroll-position check. Both should be reduced to their plain intent so the tests read clearly, with no change in what they verify.

In the follow-mode test, the lastLineWhole lambda creates a QTextCursor on pView's document, moves it to End, then moves to PreviousBlock to land on the last line with text. It then asks cursorRect for that position and checks the rect fits inside the viewport. The same block can be named directly as document()->lastBlock().previous(), and a cursor built from that block can go straight into cursorRect. I keep the comment saying it is the last line with text, since the trailing empty block is why .previous() is needed. One edge case needs care. A cursor from a block sits at the block's start, while the old cursor, after PreviousBlock, also sits at a block start, so the rect should be the same. If the document has a single block, previous() returns an invalid block. In this test the file has content lines ending in newlines, so that probably doesn't arise.

In the scrolling test, QTRY_VERIFY2 formats the top line and rows-in-view into its message. That is diagnostic noise once the test is stable, so a plain QTRY_VERIFY of GetTopLine() + GetRowsInView() > 54 is enough. The page-step comparison after it stays as it is. Neither test changes what it asserts.